The 3D label draws its text relief and its border at fixed pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a larger scale, the caption grows but the shadow and raised offsets and the frame's width and inset stay as they were at 96 DPI. The relief ends up thin and out of proportion. All of these sizes should be treated as 96 DPI values and follow the form's scale, including when that scale changes at runtime. The label tests should check this at both the starting scale and twice that scale.

Today the label's test scene paints the panel into a 320 by 200 canvas and reads the label's pixels back from it. The pass test checks, for each text style and shift, that the shadow or relief passes sit at fixed dx and dy offsets below the caption. Those offsets are at 96 DPI. Nothing checks what happens at another scale, and I expect the label itself uses the shift and the frame sizes as raw pixels, so it ignores the form's DPI. The other areas being made DPI-aware alongside this scale too: the drag overlay's arrow step, the styled button border and the form's minimum size with the form, and the popout edge band with the primary monitor. The label should follow the same rule.

The fix belongs in the label's painting. Each pass offset, the frame line width and the frame's inward step should go through the form's scaling, which the test sees as form.Scaled and ui::ScaleSize, at paint time, so that a WM_DPICHANGED is picked up without rebuilding anything. I considered storing pre-scaled values when the shift or border is set, but that goes stale when the form moves to another monitor. Scaling when painting avoids that.

The test scene needs two changes. First, the canvas has to match the panel's real size, not a fixed 320 by 200: at twice the scale the label can be larger and sit farther in, and reads past the canvas would be wrong. Second, the scene needs a way to simulate a move to a monitor. Sending WM_DPICHANGED to the form with a suggested rectangle is what the system does, and the other tests do the same.

For the pass test I loop over scale 1 and 2, moving to the doubled DPI before the second round. At each scale I retake the plain caption and scale every expected pass offset with ui::ScaleSize at the current DPI, so the expectations come from the same rounding rule as the code. Taking the starting DPI from the form, not assuming 96, keeps the test correct on a machine that already runs scaled.

For the frame I want a separate test with an empty caption and no text style, so only the border paints. It uses a recessed border at doubled DPI, with an assertion that Scaled(1) is 2 so the numbers that follow hold. Two pixels in from each side, the recessed top line at row 0 and the raised lines at h − 5 and w − 5 should appear. Row h − 3 and column w − 3, just past the raised lines, should show white. This pins both the doubled width and the doubled step, which a single-pixel frame would fail.